Adjusting brightness on an 8-bit surface recolours the palette it currently has. So repeated calls compound: setting level 128 twice darkens twice. And returning to 255 never restores the original colours, because 255 exits early without touching anything. A partial rect is accepted even though a palette change always affects the whole image. Each level should instead be computed from the palette as it was before the first adjustment, so that 255 restores it. A partial rect should be refused.

Right now SetBrightness returns kOpDone at once when level equals kNeutral. For 8-bit surfaces it runs MapPalette over the current palette, mapping each channel through ProductTable plus a lift. Each call therefore works on the output of the previous one. The effect compounds, and 255 can never undo it. A rect is silently ignored for 8-bit, since the palette is global. I'll keep a copy of the first palette in brightnessBase_, a 256-entry uint32_t buffer allocated on the first 8-bit call. Every later level is computed from that copy. If allocation fails I return kOpBadFormat. Level 255 on an 8-bit surface must now do real work when a base exists, so the early neutral return moves below the 8-bit branch. It stays only for the 32-bit path and for 8-bit with no base yet. ProductTable[255][c] is c, so 255 reproduces the base exactly.

I write the result with DibSurface::SetPalette directly rather than through MapPalette or the surface's own palette setters. Those operations would take the brightened palette as a new base. They still need a check that they clear brightnessBase_ and drop the saved copy, so that a freshly set palette becomes the base. The colour key is an index, so it stays untouched. The header comment needs to describe the 8-bit rules. A test should pin down several things. Calling 128 twice must not compound. The DIB section's colour table must follow the new palette. 400 and 255 must give the expected entries, and the key must survive. A rect must give kOpBadFormat and 511 must be refused. A palette entry set midway must become part of the new base, with 0 and 510 as extremes.